The observation editor can only be reached by calling it from other windows, such as the quality window. There is no menu entry in the main form to open it, and no keyboard shortcut. Inside the editor, pasting a column of values works through the existing paste path, but pressing Ctrl+V in a table does nothing useful. Users want a menu entry whose text starts with "观测数据" and has the shortcut Ctrl+E. They also want Ctrl+V in an editor table to paste the clipboard from the current cell as one undoable step.

Today the main form opens the observation editor only through showObservationEditor(index), which the quality window calls with an observation index. The form's menu bar, named "menuBar", has no entry that leads there. Inside the editor, the tables accept multi-row pastes through some existing paste operation, and each paste becomes one entry on the editor's undoStack. A plain Ctrl+V key press on a table is probably not routed to that operation, so the clipboard is ignored or only one cell gets edited.

I plan to add a QAction under one of the existing menus. Its text begins with "观测数据" and its shortcut is Ctrl+E, and it opens the editor the same way showObservationEditor does, probably with no particular row chosen. For Ctrl+V I want to reuse the existing column-paste path rather than write a second parser. Then a keyboard paste splits lines, starts at currentRow, and pushes a single undo command just like the other route. Catching the key on the table widgets and handing off to that path is the smallest way to do it. The clipboard text usually ends with a trailing newline, and that must not create an empty extra row.

The tests should check three things. First, that a menu action whose text starts with "观测数据" exists and has the shortcut "Ctrl+E". Second, that sending Ctrl+V to sidesTable with the current cell at row 0 fills rows 0 and 1 with 611.7 and 537.9. Third, that the paste adds exactly one undo entry, taking the count from 1 to 2.